When a card is backed up to an image, an area that reads very slowly is simply waited through. A card that is getting worse may fail completely while the copy crawls through such an area, and then the healthy parts after it are never copied. Whole-medium backups should set slow areas aside and copy the rest of the card first. They should then return to the slow parts at the end. The finished image must still be identical to the card, and nothing that eventually reads should be reported as unreadable.

Today `SalvagingReader::read` tries the whole request with `handle_.readAt` when `failedInRow_` is zero. Only a failure sends it down the skip-ahead path, where `markUnreadable` zero-fills sectors and records them, with the `skipped` flag putting them in `skipped_` for `retrySkipped`. A read that succeeds after a long stall counts as good and resets nothing, so the next read goes straight into the same slow region. `retrySkipped` recovers skipped runs one sector at a time from the front until a sector fails, then from the back.

Treating a slow read as a failure would be wrong: its bytes arrived and are correct. So I keep the slow read's data and act on the read after it. I time `readAt` with `steady_clock`, and anything over a second sets `lastSlow_`. On the next call, I skip ahead `nextSlowSkip_` bytes and read the rest of the request normally. The skip starts at 64 KiB and doubles up to `kLongestSkip` while reads stay slow. The first read that is not slow resets it to `kFirstSkip`. `lastSlow_` is cleared before skipping, so the next read is actually attempted instead of skipping forever.

The skipped bytes need their own helper, `markSkipped`. It zeros the output and adds the sectors to both `unreadable_` and `skipped_`, so `retrySkipped` returns to them and `forget` removes them once they read. It also bumps `unreadableCount_`. I assume `forget` takes that back, but I still need to check that a fully recovered skip ends with a count of zero. When the skip is shorter than the request it is rounded down to whole sectors, so the recursive read of the remainder starts on a sector boundary. When it covers the whole request, the call returns `count` at once.

This behaviour must be opt-in. Only a copy of the whole medium is sure to come back to every skipped area. Other users of the reader, such as a scan, probably should not have slow regions turned into holes, so I add `skipSlowAreas()` and call it only from `BackupDisk`.

`retrySkipped` also has to change. Skipped runs can now reach 16 MiB of sectors that are merely slow, and reading them one sector at a time would be very slow. I make the forward pass read `kPiece`-sized pieces while they succeed, then call `forget` on each sector and hand the piece to `readBack`. When a piece fails, or only one sector is left, it falls back to `readSector` up to the first failing sector. The backward pass stays sector by sector as before.

The test should put a slow span of a few sectors near the end of the first block, so the block's read is slow and the start of the next block gets skipped. It should also fill the skipped area with a non-zero pattern, so a leftover zero fill would show. The backup must succeed, report zero unreadable sectors, and produce an image byte-identical to the source.